In station mode, a slot whose serial port is lost can stay in Waiting for good. This happens when the adapter is re-plugged or comes back under another tty quickly. The notices of the new device can arrive while the old port still looked open, and nothing looks at the port again after the loss is handled. The slot should recover on its own and take the next device without the operator restarting the station. A slot that has never opened its port should also say so, not show an empty reason.

Today the port loss is handled in two places. `onPortLost` (when no session runs) calls `deviceGone` if the slot holds a device, then shows Waiting with the reason. `afterUnit`, when it finds the channel closed, calls `deviceGone` unconditionally and shows Waiting. Neither arms any retry. The only timer, `probeTimer`, is started from `openFailedHere` to retry a port that is held by another program. After a loss, the slot therefore depends on a later `portsChanged` to reopen. If the file system notices for the re-plugged adapter came before the loss was reported, while the port still seemed open, they have already been spent. The slot then sits in Waiting with nothing to wake it.

I want one path for "the port went away". It calls `deviceGone` only when the slot holds a device, shows Waiting, and then starts the reopen timer with zero delay. That gives one immediate `tryOpen` attempt, and after it the slot goes back to waiting on notices. Both `onPortLost` (after `endProbe`) and `afterUnit` should use this path. The alternative is to poll a lost port on the probe interval, but that repeats work the notices already do. A single zero-delay look covers the race without a standing poll. Because the timer now serves both the held-port retry and the post-loss reopen, I rename it `reopenTimer` and update its comment. The slot also needs a non-empty reason from construction, "the port is not open yet", so that a slot that never opened reports something meaningful. The new station exit code description (3 when no unit ran and no port ever opened) probably depends on this, though that still needs a look.

Two small consistency fixes belong with this. `deviceOnSlot` should use `holdsDevice()` instead of restating the state test. `deviceAnswered` should decide whether to call `deviceGone` with `holdsDevice()` rather than `present.isEmpty()`, so both agree on what holding a device means.

The immediate reopen makes `SerialChannel` more exposed to stale losses. An error queued against the old port could run after the new port is open and close it. An opening counter captured in the queued lambda stops that. The presence signal should report a loss only when the device is really absent. Tests should pin these cases. First, a loss that arrives after a re-plug notice still reopens the slot. Second, `afterUnit` on a closed port no longer calls `deviceGone` when nothing is held. Third, a queued error from a previous opening does not close the reopened port.